The keys that --keys refuses (Escape, t, h and g) and the reasons given for refusing them are hard-coded in the offscreen code. The table of controls and the README do not record them. They can drift apart. The reasons should live with each key's row in the controls table, so the README's list can be checked against it.

Right now checkKeys tests each byte against four constants: KEY_ESCAPE, KEY_CONTROL_LIST, KEY_TURNTABLE and KEY_EXPORT. Each one has its own hand-written message. Any other byte falls through to answered(), which walks the controls table. So the table knows which keys exist, but not which of them --keys refuses. Nothing ties those refusals to the README's table for "A picture file without a display".

I'm giving ControlBinding an offscreenRefusal field that defaults to nullptr. The message then becomes the row's input followed by that text, and checkKeys only needs to find the row with rowOfKey. In this file, the t row gets "turns the vase as time passes, which one frame does not show" and the Escape row gets "would quit before the frame is drawn". Joined to "Escape" or "t", these give the same messages the checks print now. I prefer this to a separate list of refused keys because that list would duplicate the table. Every row that refuses a key must bind exactly one key, since the message names the key by the row's input. The test should pin that down, along with the count of four and an exact match with the README rows.